The C++ sources and tests do not follow one brace and indentation style. Some function bodies open their brace on a new line, others on the same line, and access labels sit at column zero. The code should be reformatted to a single consistent style so diffs stay clean and reviews focus on content.

In this test fixture, ShellFixture's constructor and its makeWindow and file methods put the opening brace on its own line, and the public and private labels sit flush with the class keyword. Sibling helpers do the same, while some one-liners squeeze a body onto one line. The behaviour is fine. What is wrong is the layout, which drifts from file to file and invites formatting noise in unrelated changes. I'm making this a purely mechanical pass with no semantic edits. Braces attach to the function signature. Access specifiers get a two-space indent. Overlong one-line bodies, such as the lambda in installDevice and PlayerWorld's members, get broken onto separate lines.

The same rules have to apply across the window code, the state dump, the tour program and the test helpers. Otherwise the inconsistency just moves somewhere else. Running a formatter over the whole tree, and probably keeping its configuration in the repository, beats hand-editing because it keeps the style enforceable. There is nothing new to test here. The existing suite should pass unchanged, and that confirms the reformatting altered no behaviour.